Loading a configuration file today reads and parses it, whatever its size. Numeric settings are accepted without checking their range. The central host and user are passed to ssh as written. A huge file, an absurd number, or a host or user starting with '-' should be refused at load time, with a message naming the problem.

Right now Load reads the file and hands the text to Parse. A failure gives either "读取配置失败: ..." or "解析配置失败: ...", and nothing checks the values once they parse. I want a size ceiling, kMaxConfigBytes at 1 MiB, declared next to Load so callers and tests can see it. A file over that size should fail with the read message. The parse side keeps its own per-list cap in the implementation, so alias expansion cannot blow up. I'm making Validate a separate public function instead of folding the checks into Parse. That way anything that builds a Config without a file can check it too, and Load can report its failures as "invalid config: ...".

Validate stops at the first value out of range and reports it as "<key> is <value>; allowed: <min> to <max>". The central host and user are checked separately. They are refused when they start with '-' or contain a blank or control character, since those words go to ssh as arguments. Tests should cover a file one byte past the limit and a file exactly at it. They should check the exact range message and a host of "-oProxyCommand". They should confirm that Load of a valid file still returns the Config unchanged.